The reader's integration tests each carry their own private helper for running the log reader on a directory's "app.log" and tallying what it prints. Child-process handling also lives in a header private to these tests. Two of these helpers are near copies that have drifted: one can hand back the exit status and is optional about stderr, the other checks the status itself and always wants stderr. I want a single shared way to run the reader and collect its output, and one shared way to run a program, so the copies can go and the tests stay consistent.

Right now the fall-back test file has its own static `Read(logs, extra, err)`. It builds an argv of `VOSKLOG_READ_PROGRAM`, `-d`, the directory, `-n`, `app.log` plus the extra options, and runs it through `test::Run` with stdout and stderr going to a `TempDir`. It expects exit status 0, copies stderr into `*err` and returns a `Tally` of stdout. The range test has almost the same function, except that `err` and `status` are optional there: when a status pointer is given, it is filled in instead of the result being checked, and a failed check prints stderr. Both are copies of one idea, and they already differ.

The cause sits in the shared test header. It defines a `Child` class with fork, exec and pipes, plus an inline `Run`, but no reader-specific helper, so every test file writes its own. That header is now moving to `vosk::test::ChildProcess` from `support/ChildProcess.h`, with `Child` kept as an alias. Running a program to its end becomes `test::RunProgram`, and the reader wrapper becomes `test::ReadLog`. With `Run` gone from the header, every caller has to switch names anyway, and that makes this a good moment to remove the local `Read` copies as well.

For this file the work is mechanical. I add `using test::ReadLog`, delete the local `Read`, and replace the calls: the whole-log read, the per-range reads, the read after compressing the archives, the `--until` and `--since` reads with the repeated-hour stamp, and the whole-log and range reads in the stamp test. Inside `ReadFiles`, the zcat call for `.gz` archives moves to `test::RunProgram` with the same arguments and the same expectation of 0. I could have kept a thin local `Read` that forwards to the shared one. That would keep the call sites untouched, but it is exactly the layer of duplication I want gone, so I rename the calls instead.

The main edge case is the meaning of `err`. The old local helper here always wrote `*err` and always expected status 0. The shared `ReadLog` should match the range test's looser signature, where `err` and `status` default to null and the status is checked only when no pointer is given. Every call here passes `&err` and no status pointer, so the status is still checked and stderr still comes back. The "happened twice" assertions depend on that and keep working. The range test's damaged-.gz case needs the status pointer, and the shared version keeps it.

Other places need the same treatment. The follow test moves from `Run` to `RunProgram` and gives its polling loop to a shared `AwaitFollower`. The range test drops its `Read` and uses `ReadLog` too. I still need to check that `ReadLog` is declared in the shared header with the defaults described above. I also need to find any remaining callers of the old `test::Run` across the test tree so the build stays clean.

No new test is needed, because the behaviour should not change. The existing assertions should pass exactly as before: every record read once and in written order, each range giving back its expected slice, compressed archives reading the same numbers, and the repeated-hour warning appearing on stderr for both `--until` and `--since`. If the shared helper stopped checking the exit status or stopped filling `err`, those last assertions would catch it.